The report engine splits rows and prints headers badly in a few cases. When a long text in a row runs onto the next page, the framed, filled or empty cells beside it should continue there too, so the table's grid stays whole. A row with no room for even one line should move on entire. Empty boxes taller than a page should continue, and a line that cannot split should print as it is. Data bands also need a header band (`TfrxHeader`, with `ReprintOnNewPage`) that never ends a page alone and is left out when there are no records.

Today `Dividir` cuts a laid-out piece at a height. What fits above stays. A text crossing the cut continues below with its remaining lines. What lay below moves up, pushed down by the continued texts it sat under. The piece holds its objects as a plain vector of `TfrxObjetoPreparado`, so it knows nothing about how each object relates to the band's bottom. As I read it, a framed cell with a short text ends above the cut and leaves nothing below. Beside a long text that splits, the row's grid then breaks on the second page. A rule aligned to the bottom probably gets cut or placed wrongly, and a filled rectangle stretched to the row does not carry on.

I want each object to carry two facts. One says whether it sits on the bottom and so goes only with the last piece. The other says whether it reaches down to the bottom of every piece it is on, like a cell with `smMaxHeight`. I also need a test for what still shows below the cut with no text: boxes with a frame or a background, and rules drawn down their height. Those continue as empty boxes. A plain cell with no frame simply ends. A check box that crosses the page end cannot be cut, so it moves on whole. The split also has to report whether anything more than empty boxes stays above. If only empty boxes stay, as when the room is less than one line, the whole row moves on instead of leaving a stub of frames behind. I could have stretched every object to the row height on both pieces, but that would draw unframed cells and mis-size a fixed-height filled box. That box should keep only its remaining height, its original height minus the room used above.

Two edge cases need care. An empty framed box taller than a page, as in a blank form, has no text to drive the cut, yet it must still continue. A single line taller than a page can never fit, so rather than loop or drop it, the row prints as it is on one page, with the stretched box matching the line's height.

The second need is a header for a data band. In `Analizar` I will hold a pending header and attach it to the next data node, beside the pending group headers. Two headers in a row, or a header with no data band after it, is a design error: "El encabezado "%1" no tiene banda de datos." The header prints above the first record only when there is one. Like a group header, it never ends a page: if the record after it does not fit, it moves on with that record and prints once. With `ReprintOnNewPage` it returns on each page its records continue on, outermost first, so before the group header. It stops once its records are done.

The tests should pin down several things. On the first page, each cut cell's bottom sits at the page limit. On the second page, the framed, empty and filled cells appear at the top with no lines, and the stretched ones take the continued text's height. The plain cell is absent. The check box appears only on the second page, and the rule sits at the long text's bottom. For headers, I will cover every mix of group or data header, repeated or not, with divisible and indivisible records. I will also check that a header is skipped when there are no details, and cover both error messages. The 120-row plan fixture moves into a shared struct so that two tests can use it.

Finally, the benchmark should count pages that end on a group header. That gives a quick check that headers no longer strand at page ends, and it now reports medians over several rounds.